The pie chart only accepts whole percents, so anyone with raw figures such as a budget in currency has to convert and round them first. Slices then land on whole degrees, and tooltips and labels can only show a whole "N %". I want to add raw values with AddValue and have each slice span its exact share of the circle. Shown percents should still add up to 100 at a chosen number of decimals, and values should be shown in the tooltip. Labels and legend entries need a format with {name}, {value} and {percent}, plus a choice of decimal and group separators. Existing percent charts must render exactly as they do now.

Today every slice is drawn from whole numbers. `PercentText` takes an int, `LabelText` picks a text only from the `LabelStyle`, and `PutArc` walks from `startAngle` to `endAngle` one integer degree at a time. The tooltip in `PutSlicePointer` and the accessible name in `PutMovedSlice` write `out.Int(slice.percent)`, and the legend text is always `slice.name`. Nothing in `DrawnSlice` can hold a fractional edge or a preformatted number, so value charts have nowhere to go. The struct is gaining `exact`, `value`, `share`, `from`, `to`, `percentText` and `valueText`, and this file has to use them.

The rule I want to keep is that an empty `percentText` means "the whole percent, as before". `SetNumberTexts` returns early for a percent chart with zero decimals, a "." point and no group separator, so those charts produce identical markup. Otherwise it scales the percents by 10^decimals and floors them. For value charts it hands out the missing units by the largest remainder, with a stable sort so ties keep their order, and the displayed percents then sum to exactly 100. A percent chart with decimals is not redistributed, because its inputs are already whole. `Number` formats with `std::to_chars` in fixed form. It adds 0.0 so a negative zero does not print a sign, and it inserts the group text every three digits of the whole part, after any minus sign.

Formatting goes through one `FormatText`. It substitutes {name}, {value} and {percent}, treats a doubled brace as a literal brace, and leaves an unknown key or an unclosed brace as written rather than failing. {value} falls back to the percent when no value text exists. `LabelText` uses the format if one is given, but `None` still returns nothing. In `ExtrasXAML` the name-over-percent two-line split only applies when there is no label format, because a format already states the whole text. The legend uses its own format when one is set.

For drawing, `PutArc` needs both edges, which may now be fractional, plus the whole degrees strictly between them. The edge is pushed only when `to > from`. For a percent chart `from` and `to` should be whole degrees, so the points come out the same as before. I still need to check that an empty slice, whose defaults are `from` 0 and `to` -1, never reaches `PutArc`, because the list always starts with `from`. `PutExactSlice` draws a value slice as polygon fans of at most 100 rim points. Each fan starts at the previous fan's last point, so neighbours share an edge. It skips any slice with no positive share or no span, so a zero value draws nothing.

The angle is reduced to [0, 360) before the trigonometry, matching how the percent fans reduce theirs. Cosine and sine of whole degrees come from a static table, since a chart has hundreds of those and only a couple of true edges. The tooltip reads "name: value (percent %)" for exact slices. The accessible names of exact slices include the value text too.

Tests should pin down the following. Each value slice's rim runs from exactly 360·before/total to 360·after/total, for several start angles in both directions. A zero value produces no polygon. Displayed percents at any decimal setting add up to 100. Percent charts with default settings are unchanged byte for byte. Formats handle doubled braces and unknown keys.